When the program's language is set to Russian and the user presses F1, the help window shows the Russian book's contents. The help window's own labels, though, stay English: wx draws them, for example the "Contents", "Index" and "Search" notebook pages. The window ends up half Russian and half English. Those labels should come out in Russian whenever the Russian help is open. Once that window is closed, or help is opened again in English, wx should speak English again. A Russian setting must not linger and leak into other windows or into later English help.

Right now HelpViewer::Show takes only the book and the project. It builds a wxHtmlHelpController when the key changes, calls DisplayContents, and on the first open sizes the frame and expands the contents tree. Nothing tells wx which language to use. wx's own strings, such as the notebook page titles, go through wxGetTranslation, and with no wxTranslations in place they stay English. MainFrame knows the language through LanguageIndex(), so I'll pass a bool from ShowHelpBook into Show. The translations have to be in place before DisplayContents creates the frame, because the frame reads its labels while it builds itself.

I'll install a wxTranslations set to wxLANGUAGE_RUSSIAN with AddStdCatalog, and I'll only do it when nobody else has set translations; if something else owns them, I leave them alone. I keep the raw pointer and check it against wxTranslations::Get() before removing anything, so I only ever reset my own object with Set(nullptr), and wx deletes it then. AddStdCatalog logs when the catalog package is missing. I'll wrap it in wxLogNull, and the labels simply stay English as before. I'll undo the translations in several places. One is Close. Another is any call in English. Another is when DisplayContents leaves no frame. The last is the frame's wxEVT_CLOSE_WINDOW, where I bind a handler that calls event.Skip() so the normal close still happens. I bind it only when the frame is first opened, so handlers don't pile up. The sizing and expanding move into that same first-open branch, which now depends on whether a frame existed before the call, not on whether the controller was rebuilt.

The tests should check the notebook page labels: "Contents", "Index", "Search" in English, and "Содержание", "Индекс", "Поиск" after switching to Russian. They should also check that going back to English restores English labels and wxGetTranslation("Contents"). Another test should close the Russian window through Close() and see the translation gone, then see it return when the window is opened again.